A cell's action handler cannot tell whether it is running because an in-place edit was committed or because a check box was clicked. So the suggested-keywords list treats both the same way, and a tick is handled like the end of an edit. Handlers should be able to tell the two cases apart.

Today closeEditor works out whether the closing editor is ours and whether the edit was committed. It calls the base QTableView::closeEditor and then fires Event_CellAction(row, column). A check box toggle ends up in the same CellAction path. Nothing records which of the two triggered it, so handlers such as cSuggestedList::CellAction run the same code for both. I want to set a member flag, m_actionEndsEdit, around the Event_CellAction call in closeEditor and expose it through a public accessor. The check box path never sets it, so there it stays false.

The call is not simply bracketed with set and reset, because the handler may destroy the list. It can remove rows, show a message box, or close the window. I therefore hold a QPointer to this and only clear the flag if the object still exists. The flag also has to start out false. A test should pin down that the flag reads true inside the action that ends a committed edit and false inside a check box click. It should also check that a handler which deletes the list during the action does not crash.